This benchmark hand-rolls its own homography mapping to find where each keyframe's origin lands on the canvas. It builds a temporary vector and calls OpenCV's perspectiveTransform inline. The library has its own way of projecting points through a placement, and the check should use that same code path. Then the error it reports reflects what the library actually computes.

Inside keep(), the canvas_x lambda copies sweep.keyframes()[k].placement into a cv::Mat, runs cv::perspectiveTransform on the single origin point into a local vector, and returns the x of the result. The loop then compares canvas_x(k) − canvas_x(0), divided by working_per_photo, against the true frame-origin offset. This is a private copy of point projection. If the library's projection ever treats placements differently, the benchmark would quietly measure something other than what the stitcher does.

I want canvas_x to go through zemb::project(points, placement) instead. That helper probably comes from stitch_steps.h, so I need that include, and I still need to confirm it takes a point vector and a placement and returns the mapped points. The lambda becomes a one-liner taking element [0].x. The origin vector and the error arithmetic stay as they are, so the reported numbers should match the old ones exactly for any placement that both paths handle the same way. A check that the per-keyframe errors come out unchanged would confirm that.